The command-line tool has no way to start fingerprint enrollment on a terminal. Today an operator has to go through the graphical station to put a terminal into "wait for a finger" mode for person 1. Scripts and headless setups need this from the command line, with an optional choice of terminal.

The command table maps "persons ..." subcommands to handlers: upload, download-fp, delete, sync and others. None of them starts enrollment, although the session layer already offers StartEnrollmentOnTerminal(session, row). The new handler, personsEnroll, goes into the table next to the other persons entries, with usage "[--terminal N]" and a short description, and its declaration joins the other handlers in the shared header. Enrollment targets a single terminal, so the --terminals N,... pattern used by runOnTerminals does not fit. Instead I am adding Context::chooseTerminal, which resolves --terminal N to a row after opening the database and waiting for dial-ins.

Without --terminal, the default is row 0, "the first of the list." That path opens the database on its own. It also has to reject an empty list with a hint to run terminal add. If the first terminal's linkMode is "4", it starts the server and waits for dial-ins. On failure the handler prints the client number and returns ExitFailed. On success it reports that the terminal waits for person 1's finger. Tests should cover the empty list, an unknown --terminal number, and the default row.